When a LatticeVariables jvp or vjp call fails inside the section that runs with the Python interpreter lock released, the error that reaches Python does not say which operation raised it. The message should name the operation, e.g. "LatticeVariables.jvp", so failures can be traced.

The jvp and vjp bindings parse their arguments first: product_args, per_variable for the tangent, points_arg and check_rows for the cotangent. They then hand the heavy work to released(...). That work is building the lattice Jacobian with self.lattice(a.values, &jac), moving nodes and applying the FFD. Anything thrown inside that lambda reaches Python with no hint of which entry point it came from. Argument errors already carry their own wording, such as "tangent" or "one row per point", but errors raised in the released section have nothing comparable.

My plan is to give released a leading label argument and pass "LatticeVariables.jvp" and "LatticeVariables.vjp" here. Wrapping each body in its own try/catch would repeat the same handling at every call site. A single label parameter keeps that handling in one place, inside the helper. That means released's signature changes, so every other caller of it probably needs a label as well, and the helper itself has to prepend or attach that label when it re-raises. A test should force a failure inside the released work and check that the Python exception message contains the label.